The icon checker hard-codes the Amiga DiskObject's leading bytes (0xE310) as its own constant and marks it with a FIXME. Other tools may then disagree with the format's layout definitions. The checker should take the DiskObject magic from the shared Amiga layout description. The two-byte test it runs on a file must stay exactly as it is.

Today the checker's header declares DISKOBJECT_MAGIC as 0xE310, the first two bytes of a DiskObject, with a FIXME waiting for a layout header. The dispatcher compares file.BE16(0) against it and, on a match, runs CheckDiskObject. The Amiga layout header now exists. It appears to define DISKOBJECT_MAGIC as the full 32-bit word, magic plus version, so keeping a local constant of that name would collide with it. Redefining it locally is not an option.

I include the layout header and derive a two-byte value, DISKOBJECT_MAGIC_HIGH, as DISKOBJECT_MAGIC shifted right by 16. I do not switch the check to the four-byte word. The checker deliberately accepts any file whose first two bytes match, so that a wrong version number still gets reported by the DiskObject checks. A static_assert that the high half equals 0xE310 protects that behaviour if the layout header ever changes. The dispatcher in the other file has to use the new name. A test should pin that a file with 0xE310 and an odd version still reaches the DiskObject checks.